The catalog server sheet does all of its own overlay work. It covers the window, stays clear of a visible menu bar, follows window resizes, stays on top when new children are added, deletes itself on close, and gives focus back to whatever had it before. Other sheets in the app need exactly the same behaviour, so keeping a private copy here means the sheets drift apart and get fixed one at a time. The server sheet should get this behaviour from the shared window-sheet base. What the user sees and how the keys work should not change.

Right now VLTServerSheet is a plain QWidget that parents itself to the top-level window. It sets WA_DeleteOnClose and records the window's focusWidget in a QPointer called Before before it calls show and raise. It installs itself as an event filter on the window. Its Place method fills the window's rect and, when the parent is a QMainWindow with a visible menuWidget, moves the top edge below the menu. The eventFilter calls Place again on Resize and raises the sheet on ChildAdded. Close disconnects any pending QNetworkReply objects, calls close, and then gives focus back to Before.

Almost none of this is specific to servers. The project already has VLTWindowSheet, in style/window_sheet.h, which exists to handle placement, stacking, deletion and focus restoration for overlays like this one. I plan to derive from it and delete the duplicated code. I could instead pull Place out into a small helper and keep the rest local, but then the focus handling and the ChildAdded raise would still be copied in each sheet. Inheriting keeps everything in one place. The server sheet also still has to be a VLTScreen, so it inherits from both.

Concretely, open() calls showOverWindow in place of storing Before and calling show and raise, and it still calls FocusRow afterwards. The constructor passes the window to VLTWindowSheet and no longer sets WA_DeleteOnClose or installs a filter on the window. Place, Before, and the QMainWindow and QPointer includes can all go. The eventFilter keeps only the QLineEdit handling, where Down and Tab move to the rows and Escape backs out, and passes everything else to VLTWindowSheet::eventFilter. That forwarding matters: if the base watches the parent for Resize and ChildAdded, dropping events here would break resizing. Close still disconnects the replies first, so late network callbacks cannot reach a deleted sheet, and then calls closeSheet. I still need to check that the base keeps the menu bar exclusion and the delete-on-close behaviour, and that its focus restore copes with the earlier widget having been destroyed.

A test should open the sheet on a QMainWindow with a visible menu bar and check that the sheet's top sits below the menu. After the window is resized, the sheet should still fill the area. Adding a child to the window should leave the sheet on top. Pressing Escape in the field should close the sheet, hand focus back to the widget that had it before, and delete the sheet.